A line's label placed near an end of the axis gets clipped by the plot area. For example, a preset at 108 MHz labelled "FM broadcast" shows up as just "F". When the line itself is inside the plot, its label should be moved inward as a whole so it stays readable. A line that lies off the plot should keep its label with it, so nothing is drawn.

Right now AnchoredText::shift() only rotates the anchor offset, (-fx_·width, -fy_·height), and returns it. boxPolygon() adds that offset to the position's pixel point and maps the rotated box. Nothing compares the box against the plot area, so a label anchored near an edge runs past it and is cut off when drawn. I'll add an opt-in keepInside_ flag, off by default, so labels that don't ask for it keep their current placement. When the flag is set, shift() computes the anchored offset and builds the box at that offset. It then nudges the box back inside clipRect() separately on each axis.

To get the box at a given offset without recursing into shift(), I'll move the polygon construction into polygonAt(shift). boxPolygon() then simply calls it with shift(). I'll use the polygon's bounding rect, so rotation is taken into account. There are some edge cases to cover. If the anchor lies outside the area, I'll return the plain anchored offset, because the label should go off-plot with its line instead of sticking to the edge. If the box is wider or taller than the area on an axis, I'll leave that axis alone, since it can't fit anyway. The header needs the setter and the private polygonAt declaration.

The test should check the label at the left edge with a centred anchor, at the right edge anchored to the right of the line, and at the left edge anchored to the left of it. In each case the box should end up within the axis rect (give or take half a pixel) and be moved. A label in the middle should stay exactly where it was put. After the range moves away from the line, the box should no longer intersect the area.